When a selection only touches items at its edges, the computed item range should leave them out. A selection from just after a picture to just before the following text "de" currently reports "de" as selected instead of nothing. Items that are only touched must never count as selected.

Today SelectedItemRange drops a touched start item only when startItem < endItem. It drops a touched end item only when endItem is still greater than the start after that first adjustment. Those guards stop the range from ever collapsing to empty. So a selection from the end of the picture (item 1, offset 1) to the start of "de" (item 2, offset 1) moves the start to 2, leaves the end at 2, and returns (2,2). The same guards return (0,0) for a collapsed selection at the end of "abc". I want to decide both trims from the original bounds, with no guards, apply them, and let the existing startItem > endItem check return nullopt for ranges that become empty.

The tests should pin down a full selection and trimming at each end alone. They should also cover the picture alone as (1,1), the empty touch case, bounds given backwards, and an end item of 3 that is out of range. That last case matters because both conditions index endOffsets[startItem] and isText[endItem] before the inside check. I still need to confirm that earlier code validates those indexes.